In the table-driven redraw test that checks whether a timer step at the end of a degree advances the chart angle, only the chart-angle expectation says which case failed. The step-count check fails anonymously. Every expectation in the loop should name its case, so a failure points straight at the step and starting angle that broke.

The loop in TimerStepAtTheEndOfADegreeAdvancesTheChartAngle runs four (step, from, to) cases. Right now only the chart_angle expectation streams "step from" after a failure. If the step_count expectation fails, the message gives only the expected and actual values, so I cannot tell which case produced it. Any assertion added later would have the same gap. I'll use SCOPED_TRACE at the top of each iteration, labelled "step N at M", and drop the ad-hoc streaming from the chart_angle check. That labels every expectation in the iteration at once. Adding more streamed messages would cover only the lines I remember to touch.

This matches the pattern used for the calendar table test, so the suites read the same way. Behaviour does not change: the same four cases still run with the same expected values. To confirm, I'd break one expectation on purpose and check that the trace names the failing case.